The appender's queue is being reworked so that queueing a line no longer allocates. That must not change what a derived appender sees. Today nothing pins down that every Write, whether it waits for the mutex or only writes when the mutex is free, passes its text through the overridable Append, and that whatever the override hands on is what reaches the file.

Right now the private Queue forms the line for `text`, pushes it onto `queue_`, a vector of strings tracked by `queued_bytes_`, and reports whether the bound is reached. I am replacing that storage with one byte block plus a list of line ends, kept from batch to batch and swapped with `writing_`. I am also splitting the work into FormLine, a Queue that only queues, and QueueAtBound. While rewiring Write around these pieces, it would be easy to call Queue directly. That would silently bypass a subclass that overrides Append. I want the hook to stay the single entry point: Write hands its text to the virtual Append, and the base Append forms and queues the line.

I will pin this down with a test. A local subclass overrides Append, records each text it receives, and forwards a bracketed version to LogAppender::Append. Constructed on Path() with an empty label and size 0, it writes "one" with kWriteIfFree and "two" with kWaitForLock, so both lock modes are covered. The test then checks two things. The override saw exactly "one" and "two" in order. The log file holds "<one>" and "<two>", which shows the forwarded text, not the original, is what gets queued. The test file needs <vector> for the recorded texts.